The test helper source still carries one-line forms that the rest of the code no longer uses. Single-statement `if` bodies and a short member function body sit on the same line as their condition or signature. This is inconsistent with the formatting style now applied across the project. It should be brought into line so the code reads uniformly and stops producing formatter noise. Behaviour must not change.

The helper file in namespace pagelight_test has five spots in this one-line style. `ReadOutline` opens the file, toggles `in_code` on lines starting with three backticks, and skips code lines, each as a single-line `if` followed by its statement. `Scratch::Write` returns an empty string when open or write fails. `Scratch::Path` is a one-line body returning `folder_.filePath(name)`. The project formatting rules now appear to require `if` bodies on their own line and function bodies outside the signature line. The other sources are being reformatted the same way, so this file needs it too. Otherwise a formatter check or a later edit would keep flagging it.

I only move existing statements onto new lines. I add no braces and restructure nothing, because that is all the formatter output asks for. Extra braces would drift from what the tool produces. The order of the backtick toggle and the `in_code` skip stays exactly as it is, so fenced blocks are still excluded. No new test is needed. The existing test suite passing unchanged is what confirms that behaviour is untouched.